The output commands (print, preview, PDF export, printer setup, report preview, closing the preview, and the four zoom items) find their menu items and toolbar buttons at run time by object-name string lookups on the main window. A renamed or missing item silently yields a null action, and nothing ties the commands to the items the window actually built. The commands should get the exact actions the window creates, so that the wiring is explicit and checked where the items are made. The report editor should also stop reaching back into the main window to preview or show status text.

Right now OutputCommands takes the MainWindow and, in its constructor, connects to actions it gets through menuAction(name). That helper calls findChild<QAction*> with a Latin-1 name such as "printpreview", "closeview" or "zoom75". The toolbar's "view" and "print" buttons come through toolbarAction, and the close button through closePreviewButton. Later, reportPreview, previewFromEditor, zoom and closePreview look the same names up again to switch items on and off or to move the zoom check. Each of these lookups is a string match against objectName. A typo, or a rename in buildMenus, gives back null. Then the connect quietly fails or setEnabled crashes, and the compiler cannot warn about either. The zoom ratios also live in a local table keyed by name, separate from the loop in buildMenus that creates the four zoom items.

I will give the commands a plain struct of pointers, OutputActions. MainWindow fills it as buildMenus and buildToolbar create each item, and it goes into the constructor. It holds printSetup, printPreview, print, exportPdf, design, review, closeView, a four-element zoom array, the two toolbar actions and the close QToolButton. OutputCommands copies it into m_actions. That is enough because the pointers stay valid for the window's lifetime, and the commands object is a child of the window. The ratios become a static constexpr array beside the zoom array, so index i lines up the menu item and its ratio. I could have kept the string lookup and added asserts, but that still leaves the names as a hidden contract. Passing the whole MainWindow and adding typed getters for every item would widen the window's public API for a single consumer. A struct built where the items are born keeps the link local.

In zoom, I loop over m_actions.zoom and check only the triggered item. The behaviour stays the same as before, because the old code walked the same four names. closePreview and reportPreview touch design, review and closeView through the struct. In buildMenus, the design action's lambda should read m_outputActions.review instead of capturing a local. The order matters: buildMenus and buildToolbar must fill m_outputActions before OutputCommands is constructed, because the constructor connects right away. They run before that point in MainWindow's constructor. Every field must be set, or connect will receive null. toolbarAction now documents that it returns null for an unknown key, so I need to confirm the "print" and "view" buttons are stored when the toolbar is built. The elided part of buildToolbar still needs checking for that.

MainWindow.h now needs the full definition of OutputActions because it holds one by value. So it includes the OutputCommands header instead of forward-declaring the class. The header needs <array> and a QToolButton forward declaration.

While I'm here, ReportEditor stops holding a MainWindow reference. Its preview emits previewRequested, and the status callback during drawPictures emits statusTextChanged. MainWindow::previewFromEditor goes away. Whoever creates the editor must connect previewRequested to output().previewFromEditor and statusTextChanged to setStatusText, probably in showReportEditor. That still needs a look, or the editor's 预览 button will do nothing. The constructor now takes a QWidget* parent.

A test should build the window and trigger each menu item and toolbar button to confirm the right command runs. It should trigger a zoom item and check that only that item is checked and that viewRatio matches its ratio. After reportPreview, closeView should be enabled and review and design disabled; closePreview should reverse that. The editor's preview signal should reach previewFromEditor and set the ratio to 0.75.